Two places reproduce OpenJPEG's own decode of a JP2 file from memory: the benchmark that compares our record-image decode against OpenJPEG, and the memory test that checks our decoder holds no more than OpenJPEG's. The copies have already drifted. The test's skip and seek callbacks do no bounds checking, and the two copies release their objects in a different order. The benchmark and the test should measure the same OpenJPEG reference, written and kept correct in one place, so their numbers can be compared and a fix reaches both.

In this benchmark, `measured` runs `CreateImageFromRecordBinaryField` and a local `openjpeg_decode` each round, timing both with `cost_of`. It returns nothing if either one fails. The local decode carries its own `memory_input` struct and the `read_input`, `skip_input` and `seek_input` callbacks, plus a `quiet` handler that it installs as the info, warning and error handler. It destroys the stream, then the codec, then the image. The memory test has a separate `openjpeg_decode_from_memory` whose skip lambda just advances `pos` with no bounds check, and whose seek lambda sets `pos` to any offset without rejecting negative or past-end targets. Its read lambda stops at the end the same way the benchmark's does. The drift comes from the reference being written twice.

I plan to put one definition in the shared streams header, next to the existing `openjpeg_decode`. I'll take the benchmark's checked callbacks and keep them in a `detail` namespace. Skip returns -1 and seek returns `OPJ_FALSE` when the target falls below zero or beyond the data. For silencing, I'll use the header's existing `detail::silent` rather than a new `quiet` function. Images get released first, then the stream, then the codec, matching the test's order. Keeping a copy in each file, or only patching the test's lambdas, would fix today's gap and invite the next one. The header already serves both files, so it is the natural home.

In this file I'll remove the whole local block and call `streams::openjpeg_decode_from_memory` inside the timed lambda. I still need to confirm that `streams` is the alias for `test::jpeg2000_streams` here. I should also check whether `<cstring>` or `<algorithm>` are still needed once the callbacks leave, and that the header itself includes them. The memory test drops its copy and calls the qualified name. The stream buffer size keeps the same clamp between 4096 and `OPJ_J2K_STREAM_CHUNK_SIZE`, so timings should not move for that reason. The memory test, though, now gets bounds-checked skip and seek, which could change its behaviour on a malformed stream. Its streams are valid, so probably nothing changes.

The memory test should still pass, with OpenJPEG's high-water mark measured through the shared helper. The benchmark should still decode every stream and never take the early empty return. A small test of the shared helper would be worthwhile. It should decode a good JP2 and report failure on a truncated one. That pins down that reads and skips stop at the end of the buffer rather than running past it.